Building the argv and envp arrays for execve is copy-pasted in several places: the pty runner, the measured runner and Child::Spawn. Each copy rebuilds the same NAME=VALUE strings and null-terminated pointer arrays. I want one shared way to do it, so the copies can't drift or get the string lifetimes wrong.

RunInPty currently copies the program and args into a vector of strings and turns each env entry into a "k=v" string. It then pushes each string's data() into char* vectors and null-terminates both before forking and calling execve in the child. RunMeasured and Child::Spawn do the same thing almost line for line. The pointers are only valid while the backing strings live and are not resized, and each caller has to get that right by hand. I'm pulling this into a testsupport class, ExecVectors. It owns the argv strings and the env strings and builds the two pointer arrays over them in its constructor. Copying is deleted, since a copy would hold pointers into the original's strings.

Here I move the assembled argv vector into it and call exec.argv() and exec.envp() in the child. The object lives on the parent's stack across fork, so the child's copy of memory still holds valid pointers. Spawn passes an empty map when it has no env and keeps using execv in that case. A test should check that the program receives its args in order and exactly the given environment, including an empty one.